The CPU figure from `ActivityMonitor::cpu_usage()` pairs a load percentage with a count of CPU seconds. The seconds are wrong. They add up only the threads that ran since the last sample, so they drop to zero when the process goes idle. They lose whatever a thread used once that thread ends. They also round each thread down on its own. What we want is the whole process's user-plus-system seconds, ended threads included, so the number only ever grows and matches what the C library reports. The monitor command's JSON `cpu` pair should show the same total.

Today `cpu_usage()` walks the thread directories under the process root and records one `ThreadSample` per thread. Each sample holds the tick total, the start time, and that thread's `utime / hz` and `stime / hz` as whole seconds. The load loop then compares each thread with the reference sample and also builds `seconds` from those per-thread figures. The tests show what comes out. After a quiet window the seconds are 0, and the assertion's message says "idle threads add no seconds". On a later call the value is a sum of separately truncated per-thread pieces. So the number behaves like a per-window amount, but it is reported as if it were the process's CPU time.

There are two causes. First, the sum runs only over threads that count in this window, so idle threads add nothing. Second, the thread list can only ever cover threads that still exist. Once a thread exits, its directory is gone and its time goes with it. A further problem is that truncating each thread's user and system parts on their own undercounts compared with truncating the total once.

I could keep summing over every thread in `current` rather than only the busy ones. That fixes the idle case but not the ended-thread case. The process's own stat line already carries utime and stime for every thread, those that have ended included. So I read `m_procRoot + "/self/stat"` with `readSmallFile` and the same `parseStatLine` the thread files use, then take `(utime + stime) / hz` as one integer division. Calling `times()` directly would be simpler, but it would ignore the configurable proc root that the fixtures rely on. Reading the file keeps tests and production on one path. With this in place, `ThreadSample` no longer needs the two per-thread seconds fields, so the constructor call shrinks to tid, ticks and start. The `seconds` accumulator also leaves the load loop. The load calculation itself stays as it is.

Edge cases. If the self stat file is missing or cut short, I return `std::nullopt`, which matches how unreadable thread files are treated already. I read it after the thread files have been handled and their descriptors closed, so the early return leaves nothing open. A thread ending between calls must not lower the figure, because the kernel keeps its time in the process line. The rotation between `m_latest` and `m_previous` for quick successive calls applies only to the load, since the seconds are an absolute total.

Other things change along with this. The monitor command's JSON test expected `cpu[1]` to be 4, and with the fixture's 670 ticks it becomes 6. The fixture directory probably needs a `self/stat` line carrying those 670 ticks, and that needs a check. The old per-test seconds assertions go away, because they pinned down the behaviour being fixed.

For tests, I add a fixture helper that writes `self/stat` with chosen utime and stime. A table-driven test then steps through four cases: a first call, an idle second, the busiest thread's directory removed, and renewed activity. It checks that the seconds stay at 670/kHz through the first three steps and rise to 900/kHz at the end. The unreadable-file test gains a case where the thread files are valid but `self/stat` is removed, which must still give nothing. The live test compares the result with `times()` within one second, allowing for a tick passing between the two readings.